The performance tool keeps its own private table of text for bus arbiter status codes, so it can drift from how the rest of the project names those states, for example when a status is added or renamed. We want one source of status names, so the tool's output always matches what other parts of the project print for the same state.

Today `ba_status_text` holds a local static table. It maps each `BA_STATUS_*` value to a label, such as "APER. MSG WINDOW" or "WAITING SYNC. SILENT", and it returns "UNKNOWN" for anything not listed. The sample-events code probably has its own mapping already, exposed as `ba_status_name` in SampleEvents.h. That leaves two lists that must be kept in step by hand, and that duplication is the real problem. I could have moved this table into a shared header and pointed the other user at it. The smaller step is to keep `ba_status_text` as a thin wrapper that includes SampleEvents.h and returns `ba_status_name(status)`. Its signature stays the same, so its callers in this file, such as the device or medium printing, don't change.

The things I still need to check are in the shared function. It has to cover all fourteen statuses this table covers, and it has to spell them the same way, including the trailing dots in the sync states. It also has to handle an unrecognised value as this function does now, by returning "UNKNOWN" rather than a null pointer or empty text, because callers probably print the result directly. A test should check every known status and one out-of-range value through `ba_status_text`.